The outline editor has no way to reach its timestamp and category features. Users cannot open a list of the most recently updated trees and jump to one, and they cannot maintain the category list: adding, editing, deleting or reordering categories, or setting the text written before and after a category name. These commands belong to the document. They should be wired in beside the existing document commands so the menus and keys can reach them.

Today the document pane's commands are one object. `documentCommands` is a `std::unique_ptr<CommandTarget>` filled by `MakeDocumentCommands(p.document)`, and the router gets it through `p.documentCommands.get()`. The tree and body panes already use `CommandTargetList`, where each feature adds its own target as one member. Timestamps and categories are document-level features, so the cleanest path is to give the document the same list shape. I don't want to grow `MakeDocumentCommands` with unrelated dialogs and settings. So I change the member to `CommandTargetList`, add the document commands to it, add timestamp commands and category commands after them, and pass `&p.documentCommands` to `SetDocument`. The tree, frame and application wiring stays as it is.

Both new factories need the document, the tree, settings, the prompt and the dialogs. The latest-updated list reads node times and titles and jumps in the tree. The category dialog edits the list in place through a `CategoryListSession` that is closed exactly once. The texts before and after a name are user settings, not outline content. For that reason the document gets `SetCategoryTexts`, which writes them into both the live store and the undo snapshot so that Undo does not restore old ones. Edge cases: with no updated trees the user gets a message and no dialog, since the request's rows are never empty. Adding a category when the list is full is refused with the 99-category message. Delete asks for confirmation because trees using that category are left unset.

The dialogs interface, the Qt dialogs and the fake dialogs all gain the three new calls. Tests should use the scripted fake to check that a jump answer selects the right node and Close changes nothing. They should check that category edits, deletes and moves act only with a selection. They should check that Undo after changing the texts before and after a name keeps the new texts. They should also check that the router still finds the ordinary document commands through the list.